When the device has no broker configured, the diagnostic's broker tests still run. They talk to this machine's own port 0, or ask for a relay list from a broker that doesn't exist. Then they report failures and a verdict that blame the network for a problem in the settings. The connectivity test and the single broker and relay-list operations should instead mark those steps as skipped. They should not count skipped steps as failures. In place of a verdict, the page should say why, in the same words the start page uses for the missing broker settings.

Today TestHttpBroker asks m_pNet for the endpoint and takes its plain or secure port, falling back to 0 when there is no endpoint. With no broker configured, the request therefore goes to this machine's port 0. TestYxProxy builds the ProxyList.jsp URI from the domain's SIDs whatever their state. ConnectivityTest runs brkhttp, brkhttps and the relay list in turn, records UnSuccessful, works out a verdict index and writes verdict_text. So a missing setting reads like a network fault. The cause is that nothing checks whether the broker is configured before these requests go out.

The host already judges the broker's standing for its start page. I want to reuse that judgement, taken once per call in Execute, instead of inventing a second check here. If the standing says "not configured", each entry point bails out early. TestHttpBroker records a skipped step under its own name and returns a "skipped" string rather than "200". TestYxProxy records a skipped relaylist step, prepares its output and notes the row as passing, then returns false. ConnectivityTest records all three steps as skipped and fills broker_success, broker_secure_success and NUM_PROXIES with plain words. It writes a diagnosis sentence built from the escaped missing-settings text and emits no verdict. The page-building tail of ConnectivityTest (AddPageFindings, the output table, the socket) has to move into a shared FinishConnectivityPage, so both the early return and the normal path end the same way.

Edge cases follow from this. HtmlEscape matters because the start page's text comes from the settings and goes straight into HTML. A skipped step has no target or timing, so AddPageFindings must print "not set", an empty time and a "skipped" class rather than a zero-millisecond failure. The headline must treat skipped as not failing, and so must the single-operation row in Execute. AddSkippedStep should clear m_szTestLine so that no stale error line shows up for a request that never happened. A call without a host device, as in tests, should fall back to judging the settings alone.

The Chromium page test should gain a third situation: no broker configured. Its headline must be "ok", and the broker and relay-list rows must read Skipped with the reason. The verdict paragraph should carry the no-verdict sentence, and the JSON should still match its schema.